ChildNoCase carries its own inline uppercase helper just to compare file names without regard to case. Other parts of the tool probably do the same comparison their own way. The case-insensitive name match should come from one common place, with lookup behaviour kept as it is.

ChildNoCase first checks whether folder / name exists as spelled and returns it directly. Otherwise it walks the directory, skipping quietly if the iterator reports an error. For each entry it uppercases both the filename and the requested name with a local lambda that casts each char to unsigned char before std::toupper, and it returns the first match. If nothing matches, it falls back to folder / name. The lambda is private to this function, so any other case-insensitive comparison has to reimplement it.

I want to call a shared SameText from StrUtils.h instead. That header is probably also where other string helpers go. I still need to confirm that SameText gives the same byte-wise, ASCII-only result as the lambda, including the unsigned char cast, so that non-ASCII filenames behave as before. A test should pin down that a name differing only in case resolves to the real on-disk entry, that an exact name is returned unchanged, and that a missing name falls back to folder / name.